When the registry directory is first created by an operation that does not set up a user hive, it gets no users folder. Since the registry directory can be written only by whoever made it, another user cannot add that folder later and so cannot get a per-user hive. A newly created registry directory should come with its users folder already in place, with the right mode.

Today PrepareRegistryDirectory only calls MakeDirectory with kRegistryDirectoryMode. The users folder is created only in PrepareUserHiveDirectory, with kSharedUsersDirectoryMode when the effective user id is 0 and kPrivateDirectoryMode otherwise. Suppose root creates registry/ through some other path. Then a later non-root user who needs their hive must create registry/users inside a directory they cannot write, and that fails. The fix is for whoever creates registry/ to also create users/ at the same moment, while they still have write access. I read MakeDirectory's return value as "I made it". That is probably right, because an existing directory keeps its mode, but I want to confirm it really returns true only when it created the directory. Under that reading, an existing registry directory is left alone, as the current comment promises.

To keep the mode rule in one place, I am moving it into a small helper in an anonymous namespace, makeUsersDirectory, which takes the registry path. Both PrepareRegistryDirectory and PrepareUserHiveDirectory will use it. PrepareUserHiveDirectory still calls it after PrepareRegistryDirectory, to cover a registry directory that already existed without a users folder. The second call on a fresh directory should be harmless if MakeDirectory leaves an existing directory untouched. Tests should check three things: as root, preparing a fresh registry directory creates users/ with the shared mode; as a non-root user, it creates users/ with the private mode; and an existing registry directory gets no new users folder from PrepareRegistryDirectory alone.